The find/replace dialog and the spelling dialog each carry their own copy of the logic that lays out the preview and moves the dialog so it does not cover the focused element. The two copies can drift apart. I want that behaviour in one shared place, so both dialogs keep working exactly as now.

Today TFindReplace::ShowBesideMatch and TSpellingDialog::ShowBesideWord have the same body. Each returns early if the dialog is hidden. Otherwise it calls m_context.LayOut() so the roll goes to the element now, and if FocusedArea is set it passes that area to KeepClearOf. Only the names and comments differ. Both are private helpers with no dialog state of their own beyond m_context. So I am lifting the logic into a free function beside KeepClearOf, taking the dialog widget and the TEditorContext. A base class for the two dialogs would be heavier than this needs.

The header only gets a forward declaration of TEditorContext. The source includes EditorContext.h, which keeps the placement header light. Both FindNext call sites switch over, and the private declarations and comments go. I keep the hidden-dialog early return and the null check on FocusedArea. A test should pin down that a hidden dialog does not move and that a visible one ends up clear of the focused area.